Effect kinds are passed around as bare integers. The play functions in the effect table spawn other effects as 1, 7, 8, 23, 24, 25, 2 and 29, and other files keep their own private constants for the same kinds, sometimes under different names for the same number (a "dynamite blast" in one place and a "burst" in another, both 10). A row's creation sound is a plain int with -1 meaning none. This makes the code hard to read and easy to get wrong. Code that spawns effects or sets creation sounds should say which kind or sound it means by name, from one shared list.

Today the play functions in this file call SpawnEfect with literal kind numbers. Play2 scatters kind 1, Play9 spawns 7 and 8 on frames 1 and 8, Play22 walks through its phases spawning 23, 24, 25 and finally 2, and Play28 drops a 29 every tenth frame. A reader has to look up each number's row in the kind table to know what it is. The row builder has the same problem with sound: Row sets createSe to -1, and RowBuilder::Se takes an int. The header field is documented only as "-1 none".

The header now declares an EfectKind enum with named kinds for the ones code creates, and it includes the sound names so that createSe can be a SoundEffect. In this file I replace each literal with its name. Kind 1 becomes kEfectSparkle. Kinds 7 and 8 become the back and front clouds of the big blast. Kinds 23, 24 and 25 become the power-up smoke, star and burst. Kind 2 becomes kEfectSparkles and kind 29 becomes kEfectWeaknessWord. I check each name against the enum values so that none of the numbers change. Each spawn call keeps its list end, position offsets and extra argument (the 5 * k in Play22), so behaviour should be identical.

For the sound, Row's default becomes kSeNone and Se takes a SoundEffect. I need to confirm that kSeNone really is the "none" value the creation code tests for. It was -1 before, so if kSeNone has a different value, whatever checks createSe before playing it has to compare against kSeNone and not -1. That check needs a look. Narrowing Se's parameter also means every .Se(...) call in the kind table must already pass a SoundEffect name rather than an int. Any that don't will now fail to compile, and that is the point.

I considered keeping file-local constexpr ints, as the prop, event and shell files did. That is what led to duplicates and mismatched names: kEfectDynamiteBlast and kEfectBurst are both 10, and kEffectMemberFigure was spelled differently. A single enum in the header, next to kTopEfectKind, gives one name per kind. Those local constants get deleted in their files in favour of the shared ones, such as kEfectBlast and kEfectMemberFigure. I make EfectKind an unscoped enum backed by int so it still converts to the int kind parameter that SpawnEfect and the C_efect constructor take. That lets callers switch over without changing those signatures.

Other places still to convert include the defeat effect (4), the firecracker (104), the pyramid figures (145 and 146), the carpenter blink (159) and the gap landing (171). Throw's sound parameter becomes a SoundEffect too. Kinds that only room objects place through their rows are deliberately left unnamed.

A test should pin the enum values to the kind numbers they replace. Spot checks would cover kEfectSparkle == 1, kEfectBigBlastBack == 7, kEfectBigBlastFront == 8, kEfectPowerUpSmoke == 23, kEfectPowerUpStar == 24, kEfectPowerUpBurst == 25 and kEfectWeaknessWord == 29, ideally as static_asserts. It should also check that a default-built row has createSe equal to kSeNone and that the creation path plays nothing for it. Running Play22 through its phases and recording the spawned kinds would confirm that the sequence is unchanged.